The recording window used in the engine tests keeps two records of what the engine asked for: a call log and a set of mirrored fields such as the menu enabled states, mode and exit checks, state picture, tray icon, preview path, preview visibility and closed flag. The engine never reads most of those fields back, so they only duplicate the log and can drift from it. Tests can also assert on them instead of on the calls. The fake should keep only the state the engine queries, so that tests check behaviour through the recorded calls.

Right now most setters on RecordingWindow do two things. They store the value in a member and they append an entry through record(). For setStartMenuEnabled, setStopMenuEnabled, setModeChecks, setExitCheck, setStatePicture, setPreviewVisible, setTrayRecordIcon, closeWindow and loadPlaceholder, the member is written and nothing in the window interface ever hands it back. The getters that exist are isGetEnabled, isStopEnabled, statusText and isMinimized. Those back onto getEnabled, stopEnabled, status and minimized. Everything else is shadow state that only a test could look at.

That shadow state causes trouble. A test can pass by checking a field while the order or count of calls is wrong. Two sources of truth also invite inconsistency. loadPreview is the clearest case. It lives out of line in the implementation file, records the call, and updates previewPath only when previewDecodes is true. The placeholder path writes the string "placeholder" into the same field. So previewPath folds two operations into one string, which makes a test less precise than checking which call happened.

I could keep the fields and add more assertions on the log. That leaves the duplication in place, though, and keeps the temptation to use them. Instead I'm cutting the fake down to the state the engine actually reads back, plus the test controls it already has: beeps, messages, prompts and previewDecodes. loadPreview becomes an inline one-liner that records the path and returns previewDecodes. The out-of-line definition in the other file goes away. I'll add a short comment on the remaining fields saying that everything else lives in the calls.

One edge case needs care. loadPreview now records the path whether or not decoding succeeds. Before, previewPath only changed on success. A test that wants to know whether a preview was actually shown has to read the loadPreview entries from callsOf together with previewDecodes. It can also check whether loadPlaceholder followed. getEnabled and stopEnabled must keep being written by their setters, because the engine reads them through isGetEnabled and isStopEnabled. Dropping those writes would change engine behaviour under test.

The tests that currently reference startMenuEnabled, stopMenuEnabled, multipleChecked, exitChecked, statePicture, trayRecordIcon, previewPath, previewVisible or closed will stop compiling. Each one still needs a look so it can be rewritten against callsOf with the matching operation name and recorded argument. The rewritten tests should pin down the last value passed to each setter, and that closeWindow and loadPlaceholder were called. For a failing decode, they should show a loadPreview entry for the path followed by the fallback call, rather than a stored path.